The wiring test checks that signals emitted by the frontend reach the manager, but it does not cover the refused-request signal, Sig_Refused(QString,bool). A broken connection there would go unnoticed, so the relay of refused requests needs the same coverage as the connection-failure signals.

TestWiring::relays_data supplies rows that name a source object and signal with arguments, and a target object and the signal expected to fire there. Rows already cover signals such as Sig_ConnectFaile(bool) and Sig_ConnectFirstFaile(bool) going from "frontend" to "manager". No row covers Sig_Refused(QString,bool), so if the connect for that signal is missing or has the wrong signature, nothing fails. Adding one more data row matches how the other relays are tested and needs no new test function.

I use a QString argument ("start") and true for the bool. That way the test checks that both arguments pass through unchanged and in the right order, not just that the signal fires. The signature string has to match the declared signal exactly, "QString,bool" with no spaces, or the lookup fails. Whether the frontend and manager connect this signal at all still needs a look. If they do not, this row should fail until they do.